When the program runs against a Language folder installed by an older version, that folder's language file lacks the newer production-related keys (the project dialog, production commands, the production options page, the note about a failed log write). Today those places come up blank: labels with no text, controls with an empty accessible name, a page with no title. Wanted: wherever such a key is missing, the English text appears instead. This keeps the UI readable and usable, including for screen-reader users, after an upgrade that keeps the old language files.

Right now ProjectDialog::text and ProductionCommands::text return whatever specialString finds in the loaded texts, and the main dialog does the same for IDS_LOG_FAILED and IDS_PRODUCTION_PAGE. When an older 1.English.ini is installed, none of the IDS_PROJECT_ or IDS_PRODUCTION_ keys are there. specialString then gives an empty string, and that empty string goes straight into labels, accessible names and the options page title. The log-failure note also comes out empty, the error included, since there is no "%s" left to replace.

The narrowest fix is at each lookup point. If the looked-up string is empty, I use englishText(key). ProjectDialog and ProductionCommands each funnel through their own text() helper, so changing those two covers every label they set. The main dialog's general text() helper serves many older keys, so I only add the fallback at the two production call sites there: the IDS_LOG_FAILED note, before the "%s" replacement, and the IDS_PRODUCTION_PAGE page title. I could put the fallback inside specialString itself, but that would change behaviour for every caller at once, and I would rather not take that on without checking them all. One side effect: a key that exists but is deliberately empty also falls back to English. I think that is acceptable for these keys.

The test should build the real situation rather than fake it. Open once so the language folder is written, then rewrite the UTF-16LE file with its BOM, dropping every line that starts with IDS_PROJECT_ or IDS_PRODUCTION_. It should assert that something was actually dropped, so the test cannot pass trivially. Then it reopens and builds a ProjectDialog. The check is that projectNameLabel reads "Name" and that the name edit's accessible name is also "Name".